An external device is a directory directly under the media root, but today a device entry that is a symbolic link is followed. Resolving a repository's root then lands wherever the link points, and the repository's files and database are read and written there. A device reached through a link should instead answer the way a missing device does, and no directory should ever be opened through such a link.

Right now, resolveRepoRootAbs checks the device name, sets the media root as the boundary, joins it with the device to form base_dir and goes on to the root path. It never looks at what that entry is, so a link is followed quietly. RepoDBLocator::DirectoryFD opens directories with O_PATH | O_DIRECTORY and follows links the same way. The other places that locate a device are moving to the shared helper in fs/external_device.h, and this file should give the same answer. So in the resolver I ask that helper for the device directory. If it reports a linked device, I return NotFound "repo root not found", which is how a missing device is treated. Other failures from the helper keep the current flow, so behaviour stays close to what it is today.

For DirectoryFD, I add O_NOFOLLOW only when the directory's parent, base::Dir(dir), equals media_root_. Only the device component is guaranteed not to be a link, and deeper directories keep their behaviour. O_NOFOLLOW alone with O_PATH would probably hand back the link itself. It is O_DIRECTORY that should make the open fail instead. The comparison is a plain string match, so the paths need to be normalized the same way. Tests should pin down four things. A symlinked device gives not-found from the resolver. Nothing gets created at the link's target. DirectoryFD refuses to open a linked device. A real device directory still works.